The stderr lines from `verbsmith commands` all begin "verbsmith commands:", so nothing says whether list, show, add or remove wrote them. Each line should name its subcommand, including the wait notices and the "no command set yet" note. Two cases also need fixing. Removing a ProgID that is not in the set should fail with the same words show uses for a missing command, not the command set's own error text. Adding a ProgID that already exists replaces it without a word, and the user should be told. The help footer should not force a line break partway through a sentence.

Today every complaint goes out through `Failure`, which writes "verbsmith commands: " and the message. Three other paths write the same prefix by hand: the `notify` lambda for `CommandSetWait`, the note that there is no command set at the path yet, and `ReportRowsBeyondTheCount`, which uses `fprintf` with a `%lld` and the `kMaxCommandSetEntries` limit. Of them only the note tests which subcommand is running, and it does not print it. `OpenAndRun` does know it, because `AddSubcommand` captures `sub` in its lambda and passes it through. That knowledge stops there, so `Failure` and `Print`, which sit below it, cannot use it.

The simplest fix is to keep the subcommand name in `ParsedArgs`. `AddSubcommand` already creates one per subcommand, so it can set the name there. Then `Failure` and `Print` take the parsed arguments, and every caller already holds them. I will add a small helper that writes one line with the "verbsmith commands <sub>:" prefix, and route every stderr line in the file through it. Once that exists, `OpenAndRun` no longer needs its separate `sub` parameter and can read the name from `parsed`, and the `OnRun` lambda no longer captures it. The wait notifier can capture a reference to the name. That reference points into the shared `ParsedArgs`, which outlives the set. `ReportRowsBeyondTheCount` is only called from `List`, so it can pass "list" directly and build its message with `std::to_string`.

For remove, `RemoveCommand` on a ProgID that is not there throws a `VbError`. `OpenAndRun` catches it and prints `e.Description()`, which is the command set's own wording. I could reword that description at the source, but other callers may depend on it. Instead I will catch the error inside `Remove` and check `e.Number()` against `cmdseterr::kNoSuchCommand`. Any other error gets rethrown, so it still reaches the general handler. I will also move show's "there is no command … in the command set" text into a shared function so the two subcommands cannot drift apart. That function escapes the ProgID with `EscapeControls`, as show already does.

For add, `AddCommand` already replaces an existing entry with the same ProgID; the code after it just looks the entry up again. So the only new behaviour is a notice. Before writing, I will call `FindByProgId`, and if it finds an entry, say that the ProgID was already in the set and its entry is replaced. This is a notice, not a failure, so the exit status stays 0 and the listing on stdout is unchanged. It costs one extra scan of the set per add, which is acceptable for a command-line tool.

The footer string joins two literals with "\n" in the middle. I will replace that with a space, so the text flows as one sentence and the help formatter can wrap it.

Tests should check the prefix text exactly for each subcommand. That covers a failing show by id, a failing show by ProgID, and the list note about a missing database. They should also check three behaviours. Removing an unknown ProgID must exit 1 with show's wording and print nothing on stdout. Adding the same ProgID twice must produce the replacement notice on the second add only, and still exit 0. A ProgID containing control characters must appear escaped in both the remove and add messages. Other tests probably match the old "verbsmith commands:" prefix, and those will need updating.